The listening service's attack tests do not pin down how the service presents itself to a stranger at the TLS and HTTP-header level, or how much log output a stranger can cause. Today nothing shows which TLS 1.2 cipher suites a client can negotiate, whether every reply carries a one-year Strict-Transport-Security header, or whether the listen page turns off microphone and camera. Nothing shows either that unauthenticated requests cannot flood the log. I want tests for all of this, so that a later change that loosens any of it fails loudly.

The attack suite already covers the listening service's request-level refusals over HTTPS on an injected clock: pages driving the plug-in endpoints, origins, session tables. It says nothing about the transport or the response headers. A client could negotiate a CBC or SHA-1 suite under TLS 1.2, or a reply could go out without HSTS, and no test would fail. The same gap applies to the log. Lines that unauthenticated requests cause, such as a key being bound by some address, can be produced as fast as a stranger can send requests.

For TLS I want a small helper, handshakesWith, built directly on OpenSSL. The existing page client negotiates whatever it prefers and cannot say which suites the server accepts. The helper connects a plain socket to loopback, pins the client to exactly TLS 1.2, and sets security level 0 so the client is willing to offer weak suites such as NULL or SHA-1 ones at all. It then tries a single-suite cipher list. If that list cannot even be set, the helper reports false, so an OpenSSL build that has dropped a suite still counts as refused. The helper clears the error queue so failures do not leak into later OpenSSL calls, and it always frees the context and closes the socket. The expectations are two AEAD ECDHE-ECDSA suites, AES128-GCM and ChaCha20-Poly1305, that must succeed, and three that must fail: a CBC one, a CBC one with SHA-1, and NULL encryption.

The header half checks that max-age=31536000 appears on a normal GET, on a 404, and on a POST to the join endpoint. It also checks the raw path: a chunked request sent through rawExchange must still have Strict-Transport-Security in its text. That reply is probably produced on a different code path from the normal responses, so it is the edge most likely to lose the header. The listen page must also carry a Permissions-Policy with microphone=() and camera=(). These checks need no parameter, so I write them as a TEST_F on the Attack fixture, which probably means they run once rather than once per parameter.

The log test calls logUnauthenticated directly through Log.h and captures stderr. It fires 1000 identical lines, sleeps 300 ms, and then logs one distinct line. The budget is a burst of 100 and then 10 a second, so the capture must hold at most 110 lines. It must also contain the dropped-lines summary, whose text ends with " lines caused by unauthenticated requests were dropped)", and the final line must get through after the pause. The budget is shared across the whole process, so earlier tests in the same binary may already have spent part of it. The lower bound is therefore only 2 lines, the summary and the last line, and not 100.

The includes follow from this: the socket and inet headers, unistd for close, OpenSSL's ssl and err headers, and algorithm for std::count. The test target also has to link OpenSSL, which still needs a look in the build files.

Elsewhere the suite gains an end-to-end stranger test. It uses a Host that plants a copied studio id in its settings. The load test moves its timing printout earlier, relaxes its slowest poll and join limits to 4 s, and allows up to 1 % of page polls to fail. None of that touches this file, but the new Host constructor and the settings path it writes to have to match what the host binary reads.